The drag cursors shown while dragging a node in the tree come from the library's cursor resources at one fixed size, whatever the DPI of the tree's monitor. On high-DPI displays they look too small or get scaled up blurry. They should be drawn at the size that suits the DPI of the tree's window, as the item images are now meant to be.

Right now Interaction::ShowDragCursor picks a resource id (up, down, or none for Neither) and passes it to a local drag_cursor helper. That helper caches three HCURSORs in a static array indexed from KELPY_CURSOR_DRAG_UP and loads each one with LoadCursorW from com::Module::handle(). LoadCursorW only hands back the shared cursor at the system's default size, so the cache can never vary with DPI. A single static slot per id is wrong in any case once two trees sit on monitors with different DPIs.

I'll move cursor loading into its own unit, DragCursor(id, dpi), in kelpy/interact/drag_cursors. ShowDragCursor passes it platform::Dpi::Of(c_.tree.hWnd()). That unit can load the cursor sized for that DPI and cache it per (id, dpi), probably keeping the cursors for the life of the process, since they are few. The cached handles need a look: cursors loaded at an explicit size are not shared system cursors and are not freed the way the old ones were. The com/module.h include leaves this file. A test should check that the same id at two DPIs gives two distinct handles with the right sizes, and that repeated calls give the same cached handle.